Several permission tests are skipped whenever the suite runs as root, and CI runs as root. They cover a read-only or unreadable FIFO file, a read-only file reopened for writing, and a save into a read-only folder. As a result, these refusal paths are never exercised where it counts. These tests should run and be enforced even when the suite is started by the superuser, so that the error codes they pin down are checked on every CI run.

Right now, OpenRefusalsNameTheAccessThatFailed starts by calling GTEST_SKIP when geteuid() is 0. The IniDataBase read-only-folder test and the FileMannager unreadable-file test do the same. The reason is real: root ignores mode bits, so chmod 0444 or 0 does not stop its opens. Skipping only hides the checks, though. Under CI the expectations for 0 on a read-only Read open, 16493 on a ReadWrite open, and 16492 on a mode-0 Read are never asserted.

I want one shared helper that takes the temp folder and a body. For an ordinary user it runs the body as is. For root it forks a gtest death-test child, chowns the folder and everything under it to "nobody", drops groups, gid and uid, runs the body, and exits nonzero if any expectation failed. The drop has to happen in a child, because setuid is irreversible and the parent still has to clean up the temp dir. Doing it in-process with seteuid would be fragile. The "threadsafe" death-test style re-executes the binary, which avoids trouble with forking from a threaded process.

Edge cases I need to handle. If getpwnam("nobody") fails, I fall back to 65534. Ownership changes must use lchown so symlinks are not followed. I must create the files before the helper chowns the tree, so Write() stays outside the body. The chmod calls go inside the body so they run as the new owner. Failing chown or setuid should give a distinct exit code rather than a silent pass. Each of the three tests needs the include and the wrapped body. The FIFO test must still observe all three return codes.